The quote quantities on the approval, worksheet totals and detail page screens are written in a unit-aware way: thousands show only the decimals they have ("12", "2,5") and units are whole and grouped ("2.000"). They should instead read with a fixed two decimals, like "12,00", "2,50" and "2.000,00". The value-column titles of a detail page's grid should show thousands with two decimals ("12,50") and units as a plain ungrouped whole number ("12500"). The layout check that treats trailing zero decimals on a quantity as a fault should no longer apply.

Today the quantity labels (Label_Qtd1… on the approval form, Label_Quant1… on the totals page) and the quantity column titles all go through one formatter. It picks a Counting from the quote's unit via countingOf ("U" means units, "M" means thousands), then writes units whole and grouped and thousands with only the decimals they carry. On top of that, checkQuantities in the layout checks flags any Label_Qtd/Label_Quant label or numeric grid title ending in zero decimals as a quantity "com casas decimais que não tem". So the current look is held in place by the formatter and by that check.

The wanted format drops the unit distinction for labels. Every label quantity becomes money-like with two decimals and thousands grouping, whatever the unit. Grid titles built by quantityCaption still depend on the unit: "M" gives two decimals ("12,50") and "U" gives an ungrouped integer ("12500"). I am not keeping the Counting-based formatter and adding exceptions to it. The simpler path is to retire that formatter along with its NumberText test, format the labels with two decimals directly, and give quantityCaption its own per-unit rule. checkQuantities has to go, and so do its registration in layoutFaults, its seen-case fixtures (quantityLabel, quantityColumns) and the sentence describing it in the header comment. Otherwise every screen I change would report a fault.

The tests should pin several things down. The approval form opens with Label_Qtd1 reading "12,00". The quoted-rows cases give "12,00", "2,50"/"7,25"/"10,00" for "M" and "2.000,00"/"5.000,00"/"1.000,00"/"3.000,00" for "U". Zero quantities still leave their row empty. The worksheet and scenario Label_Quant1/Label_Qtd1 read "5,00". The detail grid titles read "5,00", "10,00", "12,50", and quantityCaption covers both units.